In the live in-process path, a chain preset's frames come out straight from the passes. The engine's own stages after the passes, which a noise row may call for, never run there. The offline path that runs both directions is meant to get them as well. Live output should then match what the chosen row specifies, judged against the frame as it came in and the shot's measured noise. The row should be picked from each shot's first two frames, not only the very first frame.

Today `FrameRunner::Process` hands the frame to `ProcessInProcess` and returns the outcome, so the result is whatever the passes wrote in place. Nothing keeps the frame as given. Any stage that needs to compare the filtered result with the original has nothing to compare against, because the original pixels are already overwritten. I'll give the runner an opt-in, `FinishWith(ShotNoise)`. It builds a `Finisher` from the runner's format, its pool's bands (or an empty `BandRunner` with no pool) and the CPU level. That means the constructor's `level` now has to be stored in `level_`, where before it was only used to choose convert kernels. When the finisher is set and there is no session, `Process` copies `width*height` pixels into `input_` first, runs the passes, and then applies the finisher from `input_` to the output. The call returns early when `filters_` is empty. I'm keeping the finisher inside the runner so both the plugin and any other in-process host get the behaviour by calling one method. The session (out-of-process) path stays untouched.

Several callers change too. The plugin's `MakePasses` keeps the picked row and its noise, and calls `FinishWith` only when `row->finish` is set. Its analysis now counts two noise frames. The both-directions runner finishes each averaged frame after the last stage, reading the input back once and letting the observer reuse that read. A test should check three things. With no finisher, output must be identical to the passes alone. With a finisher, the finisher must see the unfiltered frame. A runner with no filters must ignore `FinishWith`.